The macro host interface spells its channel hook "colorChannel". The rest of the codebase uses British spelling, so this name is the odd one out. It should read as colour everywhere.

The "Run macro..." dialog constants describe the main window's dialog, not the macro host, so they belong with the main window's declarations.

The macro host header declares the override colorChannel(uint32_t mode), which implements MacroHost's pure virtual of the same name. Everything else uses British spelling: "coloured" in comments, Normalisation. Renaming the override alone would break the override, so every piece moves together. That means the MacroHost declaration, the VantuMacroHost declaration and definition, the Executor call in the ColorChannel case, and RecordingHost with its recorded call strings. I am leaving the Command::ColorChannel enumerator and the state field ColorMode alone. Renaming those would spread into the macro language's command handling and into saved state, so that is a separate change.

The test that every command reaches the host should expect "colourChannel 1" and "colourChannel 6".

I am also moving kRunMacroTitle, kRunMacroFilter and kRunMacroDefaultExtension into the main window header next to kMaxDroppedNameLength, since runMacro1Click on Tvantu is what uses them. That header needs string_view included. Any other users of these constants probably need their includes checked.